When another start hands this running window a file to open before the window has finished starting up, the file opens and is then replaced by the new project that the start creates. The handed-over file should open after the start's new project, so it is never lost.

Right now, when the window's first `UpdateRequest` arrives with `m_readyAfterPaint` set, `event()` clears the flag and queues `appReady`. The start's new project is made only when that queued call runs. `receiveApplicationMessage` runs `finishStart()` and opens the handed-over file straight away. If a message arrives before the queued `appReady` has run, the file opens first and the new project then replaces it. I want `receiveApplicationMessage` to run the start's ready step itself, after the `only_activate` early return and before `finishStart()`. That way the project exists before the file opens.

Because of this, `event()` must not clear the flag early. It should queue a call that checks `m_readyAfterPaint` again when it runs. I'll put that in a small helper that clears the flag and then calls `appReady`, so whichever path comes first runs it once and the other does nothing. Probably several `UpdateRequest` events can queue several such calls, and the check makes the extra ones harmless.

A test should show the window, hand it a project file before start-up, process events, and check that the project-creation message is sent before the open message.